The virtual camera's server only ever talks over a clean line, so nothing shows that the link's retransmissions actually recover from a damaged one. A run of `vcam serve --noise` should let the server flip bits, cut replies short, drop them or hold them back, and a file should still upload and download byte-exact through it. The trace should mark each damaged reply. On shutdown the server should say what it did. An end-to-end test should check all three.

Today the server answers every request the responder completes and writes each reply as it is. The trace records frames but has nothing that says a frame was damaged. So an end-to-end test can only exercise a clean line. The retry logic in the PC's link never meets a lost or mangled reply in a test that goes through the real program. The noise itself is added in the server's reply path and in what it reads. What remains here is a test in the end-to-end suite proving that the whole chain, from CLI flag to trace to summary, works against a real client.

I want one test that starts the server with `--usb`, a trace file, and a deliberately heavy noise spec (seed=3, a tiny flip rate, a tenth truncated, nearly a third dropped, some replies late by 400 ms). It raises `QVCAM_LINK_RETRIES` to 30 so the link survives that drop rate. It then uploads 20000 bytes, checks the card copy is exact, and downloads it back. After SIGTERM I drain the server's stdout before `Stop()`. I check that it names "noise seed=3 ". I also check that neither the dropped count nor the repeats count reads zero, since with that drop rate some requests must be re-sent and answered from the cache.

The trace has to contain a "! noise: reply seq " note and at least one " dropped" line. A fixed seed keeps the run reproducible. I open a separate anonymous namespace with the EndToEnd fixture so it sits beside the existing ProgramEndToEnd tests without disturbing them.